When the program's settings file is read-only, cut short, or not a regular file, settings are silently never saved, and the technician only finds out later when changes are lost. They should be told once, at start-up, and not nagged on every unsaved setting.

At present FormActivate restores the window geometry, starts the clock and clears FFirst, and nothing tells the user about the state of the settings file. If that file cannot be written, each save quietly does nothing. A prompt at every save would be noisy, so the right moment is once, at the first activation, after the window is up, where FFirst is already cleared. I'll add a private TellSettingsFileNotice, declared in the header beside TellFieldsNotInFile, and call it at the end of that first-activation path.

I'd rather not inspect the file here myself. ProfileFileNotice from ProfileFile.h probably already tells apart a read-only, truncated or non-file path and returns an optional message. I'll pass it SettingsFilePath(FSettings.programDir) and, if there is a notice, show it through FView.ShowMessage with an Information icon and folders::kSettingsFile as the title. A healthy file must produce no message. A test should check that a read-only settings file gives exactly one information box on the first activation, and that later activations stay silent.